Finalizing the GOST R 34.11 hash calculator leaves its state loosely defined: the pending partial block stays buffered, so a second finalization or later Update calls reuse those bytes. I want finalization to leave a defined state, so continuing after a digest behaves predictably.

Today FinalizeHash zero-pads the pending bytes and runs ProcessBlocks on them, but it never empties buffer_. The partial block therefore stays pending. A second finalization pads and processes the same bytes again, and a later Update appends to that old block instead of starting a new one. The length block uses buffer_.Total() * 8, so the byte count lives only in the buffer. Emptying the buffer would lose it.

So I keep a running count, before_, of message bytes from before the buffer's current contents, modulo 2^64. Reset zeroes it. Finalization adds buffer_.Total() to it, resets the buffer, and encodes before_ * 8 as the length. Finalizing with an empty buffer then still gives the right length. The header comment must describe what stays: the chaining value after the length block and the byte count. A test should pin down that finalizing twice gives different values, that bytes added after finalizing start a fresh block, and that Reset clears the count.